Opening, printing or otherwise using the similar document of a written entry, picked from the similar-entries list, does not handle a document that its entry's command could not make. Instead of making it then, as already happens for the entry's own document, the program only says the similar document is missing and suggests choosing another. The box for the entry's own document also blames a full disk alone, and names only the file, without the real reason. Similar documents should be made on demand too. Whatever still cannot be made should be reported in one box naming the entry, the document, why it failed and when it will be made.

Today DokumentWpisuDostepny handles the entry's own document inline. If the file named by documentOf exists, it returns true. Otherwise it calls UtworzZapisanyDokument with a QString for the problem, and if that still reports Oczekuje it warns "Nie można %1 dokumentu wpisu %2/%3: %4.\n\n%5". That text uses a fixed orders::documentNotMadeYet() and only the problem string as a path. similarDocumentMissing, for a written entry, goes straight to documentMissing on QInne and never tries to make the document. A similar entry whose document is pending in the record of file work therefore looks simply missing. The user is told to pick another, even though the program could make the document right now.

The rest of the code is moving the same way. UtworzZapisanyDokument now fills an orders::DocumentNotMade, which carries the document and a reason. orders::documentNotMadeYet takes that problem, because a pending document may now come from an unreadable template or an unwritable year folder, not only from a full disk. WysylkaZlecenia already passes each problem along. So this file has to stop using the QString form and has to say the reason.

I'll pull the "make it or say why" step into one helper, notMadeYetSaid, used by both paths. It takes the window, the query whose current row is the entry, the entry's id and the action text. It returns false when the file is there or the document gets made, in which case the caller goes on. Otherwise it shows a single box, "Nie można %1 wpisu %2/%3: %4\n\n%5: %6": the action, number and year, documentNotMadeYet(problem), then the native path of problem.document and problem.reason. It returns true. DokumentWpisuDostepny becomes the negation of it, with "<action> dokumentu" as the text, which keeps the wording close to the old "… dokumentu wpisu …". In similarDocumentMissing the action becomes "<action> podobnego dokumentu", and the helper is tried before documentMissing. documentMissing then still covers a document that truly is not there and cannot be made. The function loses its const on the window because making the document goes through the window.

The similar list does not carry the entry's id, only Numer and Rok. So I look the id up in Repertorium with Rodzaj=1, which is probably the written kind, plus the number and year, with the values formatted through data::sqlInt. That needs data/SqlText.h. Matching on number and year within the written kind should single out the entry. If no row comes back the id is 0. UtworzZapisanyDokument should then not report Oczekuje, probably answering Nieznany, so the flow falls through to documentMissing as before. That still needs a look to confirm. Oral entries and refusals keep the earlier noDocument branch.

I am choosing the shared helper over copying the inline block into the similar path. Otherwise the two boxes would drift apart in wording and in what they report. The helper also keeps the file check first, so an existing document never triggers a lookup of pending work.

Tests should cover two cases. First, a written entry whose document could not be made for lack of room, with room now free: opening it as a similar document makes it from the template and hands it to the shell to open, with no box, as the openedMadeBy helper in the test file expects. Second, the same entry while there is still no room: exactly one box appears, naming the entry's number and year, carrying the new notMadeYet text with its "when made" wording, and ending with the document's path and the no-room reason, the noRoomFor line. The own-document path should be checked against the same new text.